The `hello_world` extension function can let a C++ exception escape into the Python interpreter. It has no guard, and that is undefined behaviour that can abort the process. I want every failure there to come back to Python as a normal exception. That includes the case where translating the error itself fails, for example from running out of memory.

Today `raise_current` rethrows the exception being handled and maps it to a Python error. It maps `QueryError` and its relatives, and sends anything else to `raise_panic` with an "unexpected failure" message. But the call to `raise_panic` builds a `std::string` by concatenation, so the translation step can throw `bad_alloc` itself. That would escape from inside a catch handler. Separately, `hello_world` has no try at all, so anything thrown while it writes its text propagates straight out of a C callback.

I am renaming the existing body to `raise_translated` and adding a `noexcept` `raise_current` that calls it. If anything escapes, it falls back to `PyErr_NoMemory`, since a failure while building the message almost certainly means memory is exhausted. Every caller keeps using the `raise_current` name unchanged. I am giving `hello_world` a function-try-block rather than wrapping its loop, so the whole body is covered. The catch calls `raise_current` and returns nullptr. Other functions such as `id` probably need the same treatment and still need a look. A test should make `hello_world` fail and check that a Python exception is raised rather than the process terminating.